Two problems in the calendar export tests. The data tables, especially the one pairing from/until dates with expected start and end dates, are spread over four lines per row by the formatter, so each case is hard to read and compare. Each row should fit on a line or two again. Also, the test meant to prove that event UIDs stay the same when the export runs on a later day never uses the later day. It builds a clock 40 days ahead but always exports with today's clock, so that guarantee goes unchecked.

In the period data function, every QTest::newRow chain of four string literals is wrapped by the formatter into a vertical stack, one literal per line. A name, two inputs and two expected outputs end up spread over a block that is hard to scan. The same happens in other test files that build rows of string literals. The rows have to stay as data, but they should read as one case per line.

I'll add a small local lambda, row, in the data function. It takes the name and the four C strings and does the newRow with explicit QString conversions. The calls then read as plain argument lists, which the formatter packs instead of stacking. Casting to QString does not matter for the types: the columns are declared as QString, and QTest converts a raw const char* streamed into a row to QString by itself. The lambda keeps the types right in one place. A braced loop over tuples would work too, and other files probably use one where the rows are short, but for five columns with long names the lambda reads better. The rows and their expected values, including the empty strings for "end before start" and "no end", stay exactly as they are.

The more serious problem is in the UID stability test. uidsOf always calls exportCalendar with a fresh DayClock(), so the `later` clock, moved 40 days ahead, is built and then ignored. The comparison against `first` therefore only repeats the same export on the same day and proves nothing about stability across days. I'll give uidsOf a second parameter, a const DayClock reference that defaults to a default-constructed clock. Existing calls then keep today's clock, and the stability check can pass `later`.

After this, the test pins down three things. Exporting {a, a, b} yields three distinct UIDs, so duplicates of a still get their own UIDs. The same records exported 40 days later give the identical UID list. And b exported alone gets the same UID it had in third position. If the later comparison now fails, it is a real fault in the UID derivation, probably from the day leaking into it, and I'll need to look at exportCalendar rather than loosen the test.